The deflate echo test fails on machines where the IP stack cannot count a socket's bytes, such as a user-mode emulator that answers TCP_INFO with only a few bytes. There it insists that the client's wire counts exist and match what the proxy carried. The test should still pass in those places, and it should check the wire figures only where the stack actually provides them.

Today the DeflateEcho test asserts that w.wire_counted is 1 and then compares tx_wire and rx_wire against the proxy link's byte counts. tx_wire may be at least bytes_up and at most bytes_up plus a tenth of it, to allow for retransmissions. rx_wire must equal bytes_down. Where the stack gives no counts, the ASSERT aborts the test and the comparisons would be meaningless anyway. The tx_bytes and rx_bytes checks against all.size() do not depend on the stack, so they stay unconditional.

I'll use the shared helper ywst::wire_counted(w) rather than checking w.wire_counted here. The helper does more than read the flag. Per its header comment, it checks the client's stats against what this machine can give. Where the stack counts, it expects wire_counted 1 and returns true. Elsewhere it expects wire_counted 0 with no counts and returns false. So a client that reports counts it could not have still fails. I wrap the three wire comparisons in that condition and reword the comment to say the caller only sees these counts where the IP stack counts. The reconnect test and the console WIRE reply need the same treatment. The helpers TcpPair, stack_counts_bytes and tcp_info_length still need their definitions checked.